The error handler's formatting test is tied to specific library message texts, such as the fingerprint-index warning and the deprecated KvMakeFP notice. Those wordings are checked word for word elsewhere, so rewording any of them breaks this unrelated test. This test should cover only the handler's behaviour: printf-style formatting with an escaped percent sign, messages longer than any buffer arriving untruncated, and each call reporting the right level. The Info, Error and Warning entry points should each still be exercised.

Today the test calls Warning, Info and Error with strings copied from real call sites, including "KvFastFPDatabase::GetFingerPrint()" and "(deprecated)", and then asserts the full texts. It then clears the sink and runs a separate Warning with a 5000-character payload, which it checks through sink.Texts(). That mixes two concerns. The exact wording of library messages belongs with the message tests, probably a dedicated set that formats every fixed text, though I should confirm that set really covers the two strings I am dropping. What this test uniquely guards is the formatting machinery: %d and %u substitution, a literal %% and no truncation.

I'll fold everything into one capture with exactly three messages and no Clear. Info takes "KvMakeFP: (%d) %u%%" with 102 and 7u, so one call covers mixed integer conversions plus the escaped percent, and I expect "KvMakeFP: (102) 7%". Error carries the "<%s>" wrapper around the 5000 'x' string, and the assertion is the whole bracketed text, so a buffer cap or missing tail shows up as a mismatch. Warning with "%s" and "w" keeps the third level covered. Only its level needs an assertion, since its text adds nothing the other two don't already prove.

The test should pin the count at 3 with ASSERT_EQ before indexing and the level of each entry in call order. The exact text matters only for the first two. I'll add a short comment pointing readers to where fixed texts are checked, and rename the test to mention arbitrary length. The SetSink test below stays as it is.